The crossing-list callback alias in this header is still wrapped for an older, narrower line width, so it no longer matches how the formatter now lays out the code. Bring it in line with the current style so format checks pass and later edits do not pick up unrelated whitespace churn.

Right now CrossingListFn is written as a std::function taking origin, dir, the tris buffer and the hits buffer, and returning long. The parameters are split across three lines and aligned under the opening parenthesis, which is how the formatter wraps it at a narrower column limit. The project now seems to use a wider limit, probably around 100 columns, and a neighbouring source file already has AheadOf collapsed onto one line under it. With that limit the formatter prefers to break after the equals sign, put the whole function type on the next line, and wrap only the last parameter. I am rerunning the formatter rather than adjusting the layout by hand so the result is exactly what the check expects.

This is a layout change only. The return type, the parameter types and order, and the doc comment about returning -1 when memory runs out all stay the same, so no callers or implementations need to change. The contact-copying rework in the other file is separate work and does not affect this alias. No behavioural test applies here. What matters is that the header compiles unchanged and the format check reports it clean.